Logs can now carry time lines, which start with "#" and give the reception time of the lines that follow them. The vectorised bulk line counter does not know about them. It judges every line by its first two bytes, so a time line's time is lost whenever the input takes the fast path. The fast count should hand any line that might be a time line over to the full per-line reading, so that records always get the right time.

CountLanes walks the text a lane-vector at a time. For each step it builds an `irregular` mask. A lane is irregular if it sits in a non-ASCII stretch (the sign bit), or if it starts a line whose current or next byte is a space. At the first irregular bit it records `count.irregular` and stops, so the slower per-line path can take over from that point. A line starting with '#' is not irregular today. It gets counted like any other line by its first two bytes, and the time it carries never reaches the records after it.

The simplest fix is to treat a line start whose first byte is the time-line mark as irregular. I splat `TimeLineMark` from the new log_lines.h and OR its equality test into the per-start condition, next to the space test on the current byte. I could instead try to parse time lines inside the vector loop, but that would duplicate the parsing in ReadTimeLine and make the loop heavier. Time lines should be rare, so falling back costs little. Only the first byte matters, because TimeLineAt also checks only `front()`. A '#' that does not start a line is still ignored. The comment on `BulkCount::irregular` in bulk_count.h needs to name this case too. A test should check that a '#' line mid-buffer sets `irregular` to that line's start, and that a '#' inside a line does not.